Several GUI tests each carry their own copy of a helper that answers the folder dialog by picking a folder and pressing OK. The copies have drifted: one also handles cancel and the close button. I want one shared version, so fixes and options reach every test.

Right now this test file defines ChooseFolder in its anonymous namespace. It sets Application->OnProcessMessages to a lambda that waits until PathDialog is visible, clears the hook, calls SelectFolder and clicks btnOk. The benchmark file has the same code. Another test has a richer variant where an empty folder clicks btnAnnuleren and "close" calls PathDialog->close(). Keeping three copies invites further drift. The richer variant is the natural shared one, because its plain-folder path makes the same calls as the simple copies, though it reads folder after clearing the hook, where they copy it first.

So I move that variant into a shared header, include it here and in the other two test files, and delete the local definitions. I still need to check whether that header needs QTest and the PathDialog declaration, and how it avoids duplicate-symbol clashes if it holds a definition. No behaviour should change. The existing corpus round-trip test, which picks a real folder, should still pass unchanged. That confirms the shared helper still selects the folder and clicks OK as before.